The course model has a single global instance that is owned by a hidden static unique pointer. Resetting it in tests swaps the object for a new one, so anything holding a reference to it, such as the serial link, is left pointing at a destroyed instance. The application needs to provide its own instance, and tests still need the model to work without any setup. A reset has to clear the existing instance in place so that references held elsewhere stay valid.

Right now `programme()` dereferences a function-local static `std::unique_ptr<Programme>`, and `ReinitialiserProgramme()` replaces that pointer with a freshly made `Programme`. That was harmless when every caller looked the instance up again each time. Now `Liaison` takes a `Programme&` in its constructor and keeps it as `m_courses`, and reception code gets its `Programme&` passed in. Replacing the pointer would destroy the object those references point to. So the reset has to happen on the existing object. I'll move the constructor's body into a `reinitialiser()` method: the strings go back to their defaults, the counter goes to zero, the lists are cleared, and the four `Course` objects are rebuilt. The constructor and `ReinitialiserProgramme()` will both call it.

For ownership, the application should install its own instance through a plain pointer. When nothing is installed, `programme()` falls back to a function-local static that lasts for the whole process, which keeps test programs working without setup. One edge case: if something gets installed after the fallback has already handed out references, earlier holders keep the old object. That probably needs a look. Tests should confirm that a reference taken before `ReinitialiserProgramme()` still points to the same object afterwards, and that its fields and courses come back fresh.